During an upgrade, when a replaced file's new content fails to come out (a cut-short zstd frame, a failed write), the pass goes on with the name left empty. The pass should stop instead, so the run is taken back and no installed file goes missing.

In BuildTempFile, after the payload is written and the base is closed, the early return 0 fires only when nothing was built and the payload is streamed. That covers a stream that changed under the run. A replaced file, though, has already been moved into its backup by this point. Any other payload failure, such as a zstd frame that ends early or a write that fails, falls through to the checksum comparison of written against newChecksum. Probably the pass then carries on, and the name is left without its file.

I want to key the stop on the state of the target, not on the payload's kind. So the condition becomes: built == 0 while upgrading and entry.action is ACTION_REPLACE. Keying on the state covers every way the write can fail. It does mean the condition no longer mentions IsStreamed. A streamed payload on any action other than a replace now takes the ordinary path. I still need to check whether that is reachable.

The test should feed a cut zstd frame for a replace of X.DLL and check three things. First, that CreateUpgradedFiles returns 0. Second, that the log reports that the frame ends early. Third, that X.DLL is gone while the backup still holds "installed", ready for the run to be taken back.